The spin buttons beside finance fields behave differently from window to window. In the inflation window they have no tooltip, and pressing Space on a focused spin button counts as a mouse click rather than a keystroke. The Up and Down keys in its fields are also taken even with a modifier held, unlike in the daily balance window. Every finance window's spin buttons should look and respond the same way to mouse, Tab, Space and arrow keys, and a new window should get that behaviour without extra work.

Today each finance window builds its own spin buttons and wires them up by hand. DailyBalanceWindow has a local NewSpin helper and InflationWindow has a private addSpin, and each has its own eventFilter that turns Up and Down in its fields into steps. The copies have drifted apart. InflationWindow sets no tooltip. Its click handlers always pass fromKeyboard as false, so Space on a focused button counts as a click. Its filter checks only the key code, so Shift+Up and similar are swallowed too. DailyBalanceWindow passes the button's hasFocus() and requires no modifiers.

I want one place in FinanceWindow that builds a spin from a name, a label, the field it steps and a step callback taking (up, fromKeyboard). It sets the object name, accessible names, tooltip and Tab-only focus. Because of that focus policy, a click does not move focus to the button, so hasFocus() tells a click apart from Space. The same callback runs for the field's arrow keys, with fromKeyboard true. The base keeps a QHash from watched field to step and installs itself as the field's event filter. Its single eventFilter replaces both subclass overrides and falls through to CalculatorWindow::eventFilter. A per-window helper would keep the duplication, which is why this belongs in the base. The end-date step ignores the keyboard flag, so its callback just drops it. The header needs the Step alias, the hash member and includes for QHash and functional.

A test should pin down several things. A mouse click on a spin passes fromKeyboard false, and Space on a Tab-focused spin button passes true. Up and Down with no modifier step the field and are consumed, while Shift+Up passes through. Both windows' spins carry tooltips and "up"/"down" accessible names. Other events on those fields still reach the base class filter.